The channel power measurement in the OFDM demodulator's common code spends more per bin than it needs to. For every FFT bin in the band, it takes a square root of the squared magnitude, scales it, rounds it to single precision, squares it again and applies the density factor. The per-bin density loop should be cheaper, with results that match today's to within single-precision rounding. This path runs for every measurement, so its cost matters.

In channel_power, each bin's density is formed in a lambda over one contiguous run of bins, from `from` to `to`. It computes re·re + im·im in double and takes std::sqrt. It multiplies by magnitude_scale, which is coherent_gain_correction × rms_scale / n_f, and rounds to float. Then it squares that float and multiplies by density_scale, a float holding 1 / (impedance_ohm × rbw_hz). The square root is only undone by the squaring that follows. The magnitude also gets rounded to single before it is squared, so there are two roundings, one in the middle of the work. Only the density is used. Since magnitude_scale squared divided by impedance times RBW is constant for the call, I can fold all of it into one double power_scale computed once. Each bin then becomes the squared magnitude times power_scale, rounded once to float. That removes the sqrt and the intermediate float from the loop. It also keeps every correction in double, which the existing comment already aims for with magnitude_scale. I keep magnitude_scale as an intermediate, and I rewrite the comment to describe the new form.

Edge cases: zero bins stay exactly zero. Very large or very small values could underflow or overflow differently now that squaring happens in double before the final rounding. That should only help, because there is no longer a float square mid-chain. The wrapped two-run band and the eight-way partial sums do not change. A test should compare channel power against a straightforward bin-by-bin reference computed in double. It should use a tolerance at single-precision level and include a band that wraps past bin n − 1.